When a script runs against a device that tracks its own camera, such as a phone in augmented reality, the `pose` and `frame` commands still push script-made camera frames into the scene. They should refuse with a reason the host supplies, so script and device never fight over the camera.

Today `ScriptRunner` keeps its own `pose_` matrix, starting at identity. `pose` sets it, and `frame` hands it to the scene view's session through `deliverFrame`. Nothing tells the runner that the host may already be driving the camera itself. On a self-tracking device a script's `frame` would inject a pose over the real tracking. The runner needs to know where frames come from, and the message should come from the host, since only the host can explain why, for example "the phone tracks itself in AR".

I'll store an optional reason string. Its presence means the device tracks itself, so a separate flag isn't needed. A setter takes the string by value, and passing nullopt hands control back to the script. `pose` and `frame` check it first and return `platform::fail` with that reason, so `pose` leaves `pose_` untouched. Other commands aren't gated. Tests should check that both commands fail with the exact reason text, that `pose_` and delivered frames don't change, and that clearing the reason restores normal behaviour. The host side that calls the setter still needs wiring.